While a verification or automatic overclock test runs, the status window's Cancel button cannot be used. The main window is disabled for the duration of the test, and the status window belongs to it, so it is disabled too. The user has no way to stop a test once it starts. Cancel must respond while the main window still refuses input. A cancelled test must record nothing as verified. The GUI tests should also be able to run the real stress programs from a chosen directory, so this whole path can be exercised end to end.

Today RunVerification and RunAuto both build a StatusWindow with the main window as its owner, using Qt::Tool and frameless flags. The main window disables itself while the test runs, and in Qt a disabled parent disables all of its children, including this status window. The Cancel that sets the `cancelled` flag therefore cannot be clicked. That explains the bug. The fix is to make StatusWindow a top-level window of its own, with a null parent and Qt::Window, frameless, and stays-on-top so it is not lost behind the main window. Its constructor then takes only the cancelled flag. I could try re-enabling the child after disabling the parent, but Qt's propagation makes that fragile. Carving out an exception in the main window's busy handling would also spread the problem into other code. A separate top-level window is the simpler answer.

With no parent, the window needs an identity. I'll give it an object name exported from the header as kStatusWindowName, so a test can find it among QApplication::topLevelWidgets(). I'll also set a window title, since a parentless window shows up as its own window. It is still a stack object in RunVerification and RunAuto, so its lifetime does not change. Positioning with mapToGlobal still works because move takes global coordinates for top-level widgets.

To drive a real verification from the GUI test, GuiOptions needs a stressProgramDirs vector, with empty meaning beside the program. GuiSession::Start passes it on to app::SessionOptions. It probably already carries that field, but this needs a look. The test fixture points it at VELOTUNE_PROGRAM_DIR, which the build presumably defines.

The test should pin down several things. First, an OK verify at position 4 moves the FSB to about 204, reports the success message, and writes SafeFreq to the settings file. Then a second run at position 6 gets a QTimer::singleShot that fires during the modal run. The callback finds the visible status window and records that it is enabled while the main window is not. It then clicks the window's button. Afterwards the main window must be enabled again. SafeFreq must still be about 204, and no message may claim success. That proves the cancel took effect and nothing was recorded.